Var operations today write straight into the variable store with nothing to stop them. A script can make an operation loop over a huge text or value for as long as it likes. An operation that stores many variables can stop halfway and leave a partial record. A block replayed from a save made elsewhere can overwrite the player's data that outlives the slots, or erase every variable. Operations should count their work against a bound and store nothing once the work ends. Multi-variable results should be all or nothing. Such blocks and over-limit writes should be refused and remembered, so the engine can log them.

Right now the context handed to each var operation is only a reader. It offers Block, Variables, Has, Text, TextOr, Number, Switch, Name and LogError. Every operation writes by taking Variables() and calling SetString or SetInt itself. The charset conversions, for example, build the whole converted text and then store it unconditionally. The layer and sound info operations set ten or more variables one after another. Nothing in the context knows who is writing, how much work has been done, or whether the store still has room.

That is the cause of all three problems. There is no single place where a write can be refused. There is no meter that a long loop can consult. There is no way for the context to tell a block from a foreign save apart from an ordinary one. I want the context itself to be the one way an operation writes, through SetText, SetNumber and Erase. Each returns true when the write was refused and nothing changed. SetText and SetNumber first ask MayWrite. For a block marked with KeepPlayerData, MayWrite defers to MayWritePlayerData, which probably uses CVelmoraVariables::IsPlayerData and records the refusal in a mutable flag. Erase is out of line because it also has to catch erase-all and set eraseAllRefused_. The store's setters must report a bounds refusal by returning true, so the return value means the same thing throughout; I still need to confirm SetString and SetInt do that. HasRoomFor lets a batch check the store bounds before it writes anything.

For work I'd rather not give every operation its own budget. The meter should be whichever WorkScope is in force on the store, so a whole tag's evaluation and its operation share one bound. The context looks that up with WorkInForce and falls back to its own EvaluationWork. StartWork restarts that own meter only if the last run used or ended it, so each run outside a scope starts afresh. CountWork stays false once the work has ended, and WorkEnded lets an operation ask before it writes. kWordCost is re-exported so operations price a bad sequence or a word the same way the evaluation does. I considered putting these checks in the store instead. But the store cannot know whether the current block came from another save, and it has no business owning the per-block meter. Variables() stays, now documented as the way to read.

Because the inline write paths need the full CVelmoraVariables, the forward declaration becomes a real include. I also bring in the work header and the tag-parameter helpers. I'm making Has, Text, TextOr, Number and Switch inline over FindParam, Atoi32 and ParamOn, since most operations read a parameter or two and store one value, so these lookups are much of their cost. kEmpty becomes an inline static so Text can return a reference to an empty string.

Every operation has to move off Variables().Set*. The charset conversions should count bytes read through a callback and stop once the text passes CVariables::kMaxTextSize. Multi-variable operations such as GetLayerInfo need a write batch that checks room and counts first, then commits. The tag dispatch must start and end the meter and mark foreign-save blocks. Nothing may read PlayerDataRefused or EraseAllRefused before the operation finishes.

Tests should pin down several cases. An operation whose bound passes mid-loop stores nothing. A multi-variable record either appears whole or not at all. A foreign-save block cannot change player data or erase everything, sets the matching flag, and may still write ordinary variables. Writes past kMostVariables or kMostBytes are refused, and HasRoomFor reports it. When a WorkScope is in force, its meter wins over the context's own. StartWork resets an ended own meter.